The channel table printed by the command-line tool's `show` command is hard to read. It has a fixed English header. Power, scan skip, optional signalling and bandwidth appear as bare numbers, not the words the channel grid uses. The columns have hard-coded widths, so a longer frequency or tone text pushes the row out of line. I want the table's headers to follow the chosen message language and the list fields to read as the grid shows them. Each column should line up however wide its contents are, so a script user or a person can read the listing directly.

Today `listChannels` walks the eight groups of sixteen positions. The first time a group has a channel, it prints "Group N" and a literal English header line. Each channel then becomes a row built from two `QStringLiteral` templates with fixed field widths: `.arg(position, 3)`, `.arg(tx, -9)` and so on. `TxPower`, `Bandwidth`, `ScanSkip` and `OptSignal` go out as raw integers. Only the frequencies and tones are turned into text, through `shownFrequency`, `ModShowFreFun::GridTxText` and `ToneList::ToneText`.

There are two problems. The header ignores the language setting, and a user sees "power 2" where the window says a power name. The fixed widths also assume short English text. Once a cell is wider than its field, `.arg` just grows it and every later column shifts. Translated tone or list texts make that worse. The language file already holds the column titles and the list texts the grid uses. `GetLangText` 14001 through 14010 without 14004 gives the grid's columns in order. `ModCHEdit::ListText` with `PowerTexts`, `ScanTexts`, `SignallingTexts` and `SpacingTexts` turns the codes into words. So I use those rather than keeping a second English copy. `GetLangText` now falls back to the built-in English when a text is missing or empty, so the headers won't come out blank from a damaged file.

For layout, patching the widths would break again with the next translation. Instead I collect each group's rows as string lists, header first. A small `writeColumns` helper then finds each column's widest cell and left-justifies every cell to it. Each line gets two leading spaces and two spaces between columns. I trim the joined line so the last column, usually flags, leaves no trailing blanks. Splitting out `channelHeader` and `channelRow` keeps `listChannels` a plain loop and puts the flag collection with the rest of the row building. The fields the grid doesn't show (busy, pttid, dial1, dial2, flags) keep their short English names and numeric values after the grid columns. Flags still show as a comma list, or "-" when none are set.

This changes the column order. It now follows the grid: position, channel number, receive, transmit, decode, encode, power, scan, signalling, spacing, then the extras. Before, power was followed by width, busy, pttid, skip and optsig. Numbers also become left-aligned instead of right-aligned. Anyone parsing the old fixed positions will need to adjust, but the old layout already broke on long cells.

On edge cases: a group with no channels must still print nothing, not even its heading. Since the header row is always in the list, I skip the group when the list holds only one row. `FindChannel` still decides presence from `group * 16 + position`, as before. Widths are measured per group, so different groups may align differently. That is acceptable because each group has its own header. `channelHeader` calls `GetLangText` per group, which is cheap because of the language cache. The file needs `<algorithm>` for `std::max` and the header that declares the list-text tables.

A test should run `show` on a file with channels in at least two groups and one empty group. It should check the following: the header holds the language file's texts for 14001–14010 except 14004, in both English and Chinese; a known power or bandwidth code appears as its list text; the empty group has no heading; every row's column starts line up with the header's; and no line ends in whitespace.